When a search or filter on a table leaves no rows, the pager hides. The pager is what announced the count, so screen reader users hear nothing. The empty state's main text should be spoken as it appears, in every table that has one. Also, a pager that appears should be read once with its current numbers, not read again once they settle.

Today the empty states build their title with styledLabel, so it is a plain label and nothing is spoken when it appears. TableCard's showRows_ calls followState first and returns when showsRows() is false. This means the pager can show before the rows and the pager numbers are set. It is then read out with stale numbers, and read again once the numbers settle. I will add a static TableCard::emptyStateText that makes the styled label. The tone is optional, and without one the label takes its role's colour. The helper marks the label with readAsAlert before it sets the text, so assistive technology first meets it as an alert. The accounts, commission, expenses and agent report empty states all switch to it. I will also move followState to after setting the model and calling showPager when there is a value. It stays first when there is no value yet, or an error and no loading. With that change showsRows() is no longer needed.

Tests should pin down two things. A search that finds nothing should give exactly one ObjectShow from an AlertMessage inside AccountsEmptyState, reading "No accounts yet.". A PagerBar shown with new numbers should give a single ObjectShow carrying those numbers, and a later change should give one Alert.